A completed write should always report when it ended. Today a write that fails, or one whose request has no cache, comes back with bad quality and no timestamp. A successful write without a cache even looks like a failure. Clients need a completion time for every write outcome, and bad quality only when the write actually failed.

In SODaSRequest::complete, everything depends on SUCCEEDED(result) && cache. If that check fails, quality stays OPC_QUALITY_BAD and time stays default. So a failed write reaches finish with no time at all. A successful write on a request with no cache is treated the same way, even though its quality (validWriteQuality, else m_writeQuality, else good) does not depend on a cache. There is a second problem: cache->set is called without a time. The cache probably stamps its own time, so it may disagree with the time the write reports.

I will make the write branch come first. It always takes platform::fileTimeNow(). It computes the quality only on success, so a failure keeps OPC_QUALITY_BAD. It stores the value only when the write succeeded, a cache exists and changeCacheValue is set, and it passes the same time to the cache. I still need to check that cache->set accepts a timestamp. Reads keep their current behaviour: bad quality and no time unless they succeed with a cache. The header comment needs updating to match. Tests should cover three cases. A failed write gives bad quality with a nonzero time. A successful write without a cache gives the expected quality. The cache timestamp equals the reported one.